The shipped maps pass every per-track rule, but nothing checks that the adventure gets harder as it goes. A map that first appears late can give the player more time before a chain reaches its danger point than an earlier map does, and no test would notice. I want a check over the shipped maps, taken in the order they first appear in the adventure. It should require that each map gives no more time than the one before it, allowing a small tie, and that every map gives some time at all.

The shipped-track tests already load every map on every screen through ForEachShippedMap and run CheckTracks. CheckTracks hands back per-curve figures, including rollIn and danger. Those are the two points whose gap is the time the player has before a chain threatens the hole. Nothing compares that gap across maps, so difficulty along the adventure is left to chance. I'll add a test that sums danger minus rollIn over each map's curves. Summing seems right, since two chains share the player's shots, so two short tracks are probably roughly as pressing as one.

I work out the order from AdventureStageMap over stages 1 to kAdventureStageCount, keeping only each map's first appearance. I assert the order covers exactly MapInfo::kCount maps, so a map missing from the adventure fails loudly. I measure only the 640×480 screen, so each map is compared on one fixed geometry rather than a mix. I use HighestFill for that map, so the roll-in is the one the hardest stage actually uses. Initialising the times to -1 and requiring each later map's time to be above zero catches a map that was never measured.

The tie margin is 4 track units, which I take to be about an eighth of a ball. It keeps trivial layout noise from failing the test while still requiring a real fall. Each ordering failure message names both map arts, so whoever edits the maps can see which pair is out of order. The test needs <algorithm> for std::find. If shipped maps currently break the order, their art will need adjusting.